When a workbook is opened, a copy of it as it was opened is written to a separate "backup" folder, apart from the race journal. The copy should instead sit directly beside the logs, named with the journal's prefix, so one race's records stay together.

Right now the test's only check on the copy is that a "backup" subfolder of harness.dataDir() is not empty after the workbook is reopened. That check proves nothing about where the copy ends up or what it is called. Once the copy sits directly in the data folder next to the race journal, the test has to change too. A "backup" folder would simply stop existing, so std::filesystem::is_empty on it would probably throw rather than fail cleanly.

I'll walk the data folder with a directory_iterator and accept any file whose name starts with "journaal-" and ends with ".xlsx". I'm matching on prefix and suffix rather than an exact name because the full name probably carries a timestamp or race id. The loop has to tolerate other log files in the same folder. The code that actually writes the copy still needs a look, to confirm it uses that prefix and extension.